Other parts of the app have no way to learn which folder holds the settings file. When plug-in slots change while the settings window is open, its playback page keeps showing stale plug-in names. Both are needed so plug-in changes show up immediately and settings-relative paths can be resolved.

Today MainComponent owns settingsStore and the settingsWindow, but neither is exposed for these needs. Code elsewhere, probably plug-in handling, cannot ask where the settings folder is without going around MainComponent. Nothing tells an open settings window to redraw the plug-in slot names on its playback page. I'll add a const getSettingsFolderPath that simply forwards to settingsStore->getSettingsFolderPath(), so MainComponent stays the single owner. I'll also add refreshPluginNames, which reaches down through the settings component to the playback page contents.

The window may not be open, and settingsWindow holds only a generic component. So I'll use dynamic_cast to SettingsWindow and do nothing when the result is null. That keeps the call harmless whenever the window is closed. I need to include SettingsWindow.h. Whether getSettingsComponent, getPlaybackPage, contents and a page-level refreshPluginNames already exist still needs a look, and any missing one must be added. A test should confirm that calling refreshPluginNames with the window closed is a no-op. It should also confirm that with the window open, the displayed names update.